The benchmark file's layout does not match what the project's formatter produces. The short `LoopClock::ns()` accessor is spread over several lines, and the `BM_SoxrToPcm16` registration is crammed into one very long line. Reformat it so that running the formatter over the tree leaves this file unchanged. Behaviour and output must stay exactly the same.

This is a formatting-only pass. `LoopClock::ns()` is a single return of a `std::chrono::duration<double, std::nano>` count, currently written as a three-line body; the formatter wants it as a one-line inline function. The `BENCHMARK(BM_SoxrToPcm16)` registration chains four `->Args` calls, for 44100 and 48000 with `SOXR_QQ` and `SOXR_HQ`, on one long line. The formatter breaks that chain so each `->Args` sits on its own indented line, which also makes the four cases easier to scan. The other touched header gets the same treatment, with a re-aligned continuation on `connect` and `read` joined onto one line. So this is probably a repo-wide formatter run, not hand edits.

I am not changing the argument order, the labels or the `#endif` guard around the soxr benchmarks. Registration order and tokens stay identical, so the benchmark names and output do not change. No test is needed beyond checking that the file still builds and that the formatter reports nothing left to change.